Tests that need assembled test cartridges (for example gsu_plot.sfc, dsp1_cmd.sfc, sa1_msg.sfc) quietly skip when the cartridge hasn't been built. A build that forgets the corvane_carts target then looks green while whole areas go untested. Missing cartridge prerequisites should be reported in one consistent way across the suite, so they are visible and can be turned into failures where a full run is expected.

Right now every cartridge-backed test calls read_test_cart (or a helper such as run_cart or with_firmware) and, if the image is empty or the verdict is "missing", does GTEST_SKIP() with a streamed message. This goes in the two SuperFxPlot tests here, the frame-dump test, the frame-driver fixture, and the DMA, core, PPU, CX4, DSP-1, SA-1 and firmware tests. A skip is indistinguishable from any other deliberate skip, and the policy is copied into each test. I'd rather have one macro, PREREQUISITE_MISSING, in support/outside_data.h. Each site names the missing prerequisite through it, and the header decides whether that is a skip or a failure, probably driven by the environment or build.

I keep the messages exactly as they are, including the "(build the corvane_carts target)" hint. Some call sites stream values into the message (name << "...", cart << ...), so the macro has to take a stream expression the way GTEST_SKIP() << does. It must also still return from the test body, because the code after it uses the image. In FrameDriverDraw::start it runs inside a helper, not the test body, so the behaviour after it returns needs the same care GTEST_SKIP had. Each touched file needs the new include. A test for the header itself should show that a missing prerequisite does mark the test as skipped or failed according to the chosen policy, and that the message survives.